The replay benchmarks are registered one hand-written macro call per case. Each call repeats the same function, the same millisecond unit and a folder/file pair, and the "plain" variants are near-duplicates of their fast counterparts. Adding a recording or a variant means copying another pair of lines and keeping them in step, which is easy to get subtly wrong. I want the replay cases written down once, as plain data, with registration handled uniformly. The benchmark names must stay exactly as they are today, so existing filters, scripts and stored result comparisons keep working.

Right now each replay case is one BENCHMARK_CAPTURE of BM_Replay. It passes a case name, a folder macro (BRELKOR_RECORDINGS or BRELKOR_GOLDEN), a .brec file name and a 0/1 flag that selects the plain collision pass, and each one is followed by ->Unit(benchmark::kMillisecond). There are eight of these: standard and crowded, each fast and plain, and four golden games. The only real information per case is four values. Everything else is boilerplate, and that boilerplate is where a copy-paste slip would hide. The contact-steps benchmarks are moving the same way.

I'll describe each case with a small ReplayCase struct holding name, folder, file and the plain flag, and put the cases in a const array named REPLAYS. Then a lambda runs once during static initialisation, loops over the array and calls benchmark::RegisterBenchmark with the same trailing arguments. Its result goes into a const bool. I prefer this to a helper macro that would still be called eight times, because the cases become data I can read at a glance. For the contact-steps file a nested loop over scenes and the plain flag fits. Here the folder/file pairs don't form a clean cross product: the golden games have no plain variant. So an explicit table is the honest shape.

Names are the edge case that matters. BENCHMARK_CAPTURE names a benchmark as the function name, a slash, then the case name. So I build "BM_Replay/" plus the case name to reproduce exactly what is reported today. The std::string is a temporary, and its c_str() lives only until the end of the call. That should be fine, since registration is expected to take its own copy of the name, but I'll confirm against the benchmark library version we build with. The table is a const array of literals that sits above the registering lambda in the same translation unit, so it is initialised before the lambda reads it. The comments describing the recordings move into the table. The plain field keeps its meaning: 1 selects the plain collision pass.

This file now uses std::string, so it needs <string> included. I still need to check its include list, as the other benchmark file needed the same. To check the result, I'd list the registered benchmarks before and after and compare. The names, their order and the count of eight should match, and each should still report in milliseconds with the steps_per_second counter.